The image colour panel's header still names its private members with an "m_" prefix (m_image, m_drawStyle, m_cache and so on). Other classes being touched alongside it, such as the tip dialog and its form, are moving to a trailing-underscore style (image_, tips_, panel_). The panel should follow that same convention so the codebase reads consistently and new code does not have to guess which style to use. Nothing about how the panel behaves should change: the same properties, defaults, caching and painting, only with the member names in line with the rest.

Right now TimageColorPanel keeps its state in m_-prefixed members. These are the owned TPicture, the draw style (default idsNormal), the horizontal alignment (taLeftJustify), the vertical alignment (tvaCenter), and two caption flags that default to false. It also holds the cached QImage along with the colour and inner size that cache was built for. The inline getters in the header return these directly. The source file uses them in the constructor's OnChange hook, the destructor, each setter, RebuildImage and PaintTo. The tip dialog and its form are being renamed to the trailing-underscore form at the same time, and this panel is one of their pieces. Leaving it on m_ would keep two styles side by side in related classes.

I'm doing a pure rename: image_, drawStyle_, horizontal_, vertical_, drawCaption_, transparentCaption_, cache_, cacheColor_ and cacheInner_. The declaration order stays as it is, and so do the default initialisers (clWhite for the cache colour among them). I'm not taking this chance to shorten or regroup names, for example horizontal_ into something more descriptive. Mixing a rename with redesign would make the change harder to check, and public accessors like ImageHorizontalAlignment already carry the meaning. The public interface is untouched, so callers of Image(), ImageCache() and the setters need nothing.

The header and the source have to change together. Every use in the .cpp must follow, including the constructor line that assigns the lambda capturing this to image_.OnChange, and the staleness test in PaintTo that compares cacheInner_ and cacheColor_. Any leftover m_ reference is a compile error rather than a silent bug, so building is the main check. Any subclass or friend that reaches these private members would probably also need a look. Existing tests should be enough: cache rebuilds on resize or colour change, an empty cache when the inner area or scaled size is non-positive, and the unchanged defaults.